The host simulator offers only two ways to serve a client. The default mode sends one sign-on screen and then just prints what the client sends. Replay mode plays back a recorded session and stops working as soon as the person at the terminal does anything the recording did not expect. For demos and hand testing I want a host that keeps going: it should show a sign-on screen, then a menu, and answer every ENTER. It should also be able to take its screens from a recorded session instead. Only one mode may be chosen per run.

Today hostsim has two paths through Serve. With --replay it calls Replay on the parsed trace steps, using the step timeout and the maximum delay. Without it, the server sends the built-in SignOnScreen, which is assembled in this file from an Ebcdic helper, and ShowClientRecords then prints every record that comes back. Neither path suits a live demo. The default one goes quiet after the first screen. Replay needs the person at the terminal to follow the recording exactly.

I'll add a demo mode that cycles through a fixed set of screens and answers each ENTER. --demo uses built-in screens: the existing sign-on screen plus a new menu screen. --demo-from FILE uses the screens found in a recorded session. The screen building and the demo loop are more than this main file should hold, so I'm moving Ebcdic and SignOnScreen into a separate DemoSession module next to MenuScreen, ScreensOfTrace and ServeDemo. The main file stays focused on options, signals and accepting connections. Serve checks options.demo first and hands the connection to ServeDemo. It passes a stop predicate that reads the existing stopping atomic, so SIGTERM and SIGINT still end the loop, and it passes Log so messages look the same as the other modes. I'd rather not add a demo branch inside Replay: replay stops when a step doesn't match, and demo mode must not stop that way.

Argument parsing needs care. ParseArgs currently assumes every option takes a value and returns false when none follows. --demo has no value, so it must be handled before that check. Otherwise a trailing --demo would be rejected and a --demo in the middle would swallow the next argument. --demo-from sets demo and the path together. I'll count modes across --replay, --demo and --demo-from and return modes <= 1, so any combination of two is a usage error rather than one silently winning. The usage text and the header comment need the new forms.

Loading a trace is now needed by two modes, so main picks traceFile: demoFrom in demo mode, replayFile otherwise. It reads the file through a small ReadFile helper that returns nullopt when the file can't be opened, then parses it with ParseTrace. The existing error messages, now naming whichever file was used, and the exit code 2 stay the same. In demo mode the screen list comes either from the built-in pair or from ScreensOfTrace(steps). A recording with no host screen is a real edge case: a demo with nothing to show can't run, so main logs that the recorded session shows no screen and exits with 2 before listening. On success it logs how many screens the demo has. That helps when a recording gives fewer screens than expected.

The accept loop only changes in passing demoScreens into Serve. The signal thread, the active-connection handling and the PORT line stay as they are. Whether ScreensOfTrace skips non-screen records correctly, and how ServeDemo handles non-ENTER keys, still needs a look inside the new module. I'd also check that the build picks up the new source file.

Tests should pin down the following. --demo alone and --demo-from FILE parse. Any two modes together are rejected, and so is --demo given a value. An unreadable or screenless recording exits with 2. In demo mode the client gets the sign-on screen on connect and the next screen after each ENTER. Replay and the default mode behave as before.